The audio processing callback spends most of its time converting filtered samples back to 16-bit, and it runs four equalizer passes over the buffer one after another. Make the callback cheaper, so it keeps up in real time, without changing a single output sample.

Today Clamp lives out of line in the source file. It maps NaN to 0, clamps to ±32767, then rounds with std::nearbyint. Because it is not visible to callers, every sample pays for a function call plus a library rounding call, and most of the callback's time goes there. FilterPasses also runs four separate loops, one each for BassEQ, StateEQ, TrebleEQ and LowEQ, so each filter's serial dependency chain stalls on its own. I'll move Clamp into the header as an inline function. Under SSE2, _mm_cvtsd_si32 rounds in the current mode, which by default is halves to even, so it matches nearbyint in one instruction. Elsewhere I keep std::nearbyint. Since the value is already clamped, the 32-bit result always fits in int16_t.

I'll fuse the four loops into one. Each filter still sees its inputs in buffer order. Treble and Low read S[k] after Bass and State have written it, exactly as before, so the output is identical. Tests should pin down rounding of halves such as 0.5, 1.5 and -2.5, both clamp limits and NaN. They should also check that processing a buffer gives the same samples and filter states as the four-loop version.